When a folder cannot be removed because no trash on its file system can take it, the user is notified through the old path-carrying session-error report. Reporting should move onto the general session-error report, still telling the user which folder stays in place.

Today ReportFolderKept logs a warning and calls UI_IPC::ReportSessionPathErrorToUI with the connection id, the session id, ERR_SYS, the path "/" plus name, and then the explanatory text. The general UI_IPC::ReportSessionErrorToUI probably takes an optional path after the message, so the dedicated path variant looks redundant. The refused-name code is also dropping its UI_IPC call in favour of the health board, which suggests the path variant is losing its callers. I keep this report as a direct session error rather than routing it through HealthBoard, because a kept folder is reported once, not as a recurring event condition. ERR_SYS and the log line stay as they are.

The trap is argument order. The new call takes the message before the path, and both are ustring, so swapped arguments would still compile. A test should trigger the kept-folder case and check two things: the notification's path is "/" plus the folder name, and its message is the no-trash sentence. Other callers of the path variant still need a look before it can go.